When the user chooses Save in the "Confirm exit" alert during a session-end checkpoint, the logo editor saves the design but stays open, unlike after its own Save. The design then counts as saved while the window is still editable. A later change made while Undo is already lit may not count as unsaved, so a following Shift+Ctrl+Q can quit without asking and lose work. A successful quit-save should leave the editor where its own Save does, closed with nothing unsaved. A later quit should then end the program at once, and any real change should still be asked about.

Today a successful quit-save in `EditorSaveFlow::succeed` sets `canQuitWithoutSaving` and calls `requestApplicationQuit()`. It then returns before `savedAndClosing()`, so the editor window stays open. `AppDelegate` installs a quit request handler that routes back into `requestQuit`. That function has to tell the quit-save's own request apart from the user's. It drops the request while a quit-save runs with something unsaved. When the save was for the session, it calls `endQuitSave()` and stops there. Otherwise it runs the decision and terminates. So "the save worked" travels through the same door as "the user wants to quit", and a flag pair (`m_quitSaveRunning`, `m_quitSaveForSession`) sorts them out.

That sharing is the root of the bug. In the session case nothing closes the editor, and the design is counted saved while the window is still live. Any change that does not flip the undo state afterwards probably leaves `canQuitWithoutSaving` true. A later Shift+Ctrl+Q would then slip past the alert.

I would rather give success its own bus event, `QuitSaveSucceededEvent`, and have `AppDelegate` subscribe to it, just as it already subscribes to `QuitSaveEndedEvent`. `requestQuit` then only means the user's quit, and it can drop anything while a quit-save runs. The flags become one purpose value: none, for a quit, or for a session. `quitSaveSucceeded` clears that value and releases `m_sessionSaveWait`. It ends the program only when the purpose was a quit. A session save leaves ending the program to the session manager, and a checkpoint simply keeps running. I could patch the session branch to also close the editor, but that keeps the ambiguous request path. The quit request handler goes away, and the tests stop resetting it in `TearDown`.

Order matters in `succeed`. Closing the editor probably ends the flow, and a quit-save still marked running at that point would read as one that stored nothing, possibly posting the ended event. So the flow clears `m_isQuitSave` with `std::exchange` and posts success first, then emits `savedAndClosing()` as after any Save. The no-design branch of `quitSave` posts success too. Other callers of `requestApplicationQuit` need a look to see whether anything else still relies on it.

The delegate tests drive success by posting the event instead of calling `requestApplicationQuit()`. The stray request inside the hold test becomes meaningless, so it goes. The save-flow tests record the new event instead of quits. They should also pin down that the program hears of success before the close, and that the editor closes once.

The session-end table needs two rows. One is "Save at a checkpoint, then Shift+Ctrl+Q": exactly one "Confirm exit" alert, the editor hidden after the save, and the later shortcut terminating the program. A `quits` field, defaulting to false, carries that expectation. The other row forces the design to count as saved while the editor is open. It then clicks a second background tile, hoisting both points out of the lambda, and expects `canQuitWithoutSaving` to drop. It then expects a second alert. Since the close may be deferred, I process events before checking that nothing terminated. I also check that the editor's visibility is the opposite of whether it saved.